When a USB NFC reader (one libnfc reaches through its pn53x_usb or acr122_usb driver) is unplugged, the link does not reliably notice. The serial PN532 case is already handled: a hung-up port makes a command fail with an I/O error and marks the connection lost. A USB reader has no such check, and libnfc reports its disappearance with whatever error it happens to produce. Commands on an unplugged USB reader should fail as an I/O error and report the reader as gone, just as an unplugged serial chip does, so callers can react the same way.

Before a field command, NfcLink already checks whether the reader's gone. For a PN532 on a serial port it holds its own descriptor (m_line). If hungUp reports that line, it traces "the port has hung up" and returns RFDLL_E_IO with both flags set, so the connection counts as lost. After the bridge call it uses the same descriptor to decide whether libnfc's RFDLL_E_IO is real or should become RFDLL_E_BAD_REPLY. A USB reader has no line, since m_line is kNoLine and the identity is empty, so none of this applies to it. An unplugged USB reader therefore gets whatever code libnfc produced and is never reported as gone.

I need a cheap signal for "the USB device left the bus" that doesn't depend on libnfc. The kernel removes the device node at /dev/bus/usb/BBB/DDD when the device is unplugged. A device plugged in later gets a new device number, so a path that has vanished stays vanished. libnfc's connection string for USB readers, which is m_path here (for example "pn53x_usb:001:003"), already carries bus and device. I'll parse it once in the constructor into a const m_usbFile. The parse accepts only the pn53x_usb and acr122_usb drivers, requires a second colon that is neither first nor last in the rest, and allows only digits and colons. Any other string, including a serial path, yields an empty string, and that means the USB check never applies. Comparing the connection string with what libnfc enumerates, or asking the bridge, would cost a round trip through the bridge and could hang on a device that's going away. A filesystem existence test is local and immediate.

The gone test must not report a loss by mistake. It requires a non-empty path, that std::filesystem::exists returns false, and that no error_code was set. If there's a permission problem or the stat fails for some other reason, the reader is treated as still present rather than dropped. I don't zero-pad or rewrite the numbers from the string. I assume libnfc writes them as the three-digit form that matches the /dev names, but that's worth confirming against the libnfc USB drivers.

I check in two places. Before the Field call, a missing device file returns {RFDLL_E_IO, true, true}, the same as the hung-up serial path. After the call, any non-OK code plus a missing device file returns {RFDLL_E_IO, true}, and I keep libnfc's reply text in the trace because it's still useful. That matches the two-field shape the call path already returns. Whether the third field should also be set there, and how letGo and the reconnect logic treat a lost USB reader, needs a look. Per the existing comments, only a hung-up serial chip is looked for again, and I'm not changing that. Other commands in the class besides Field may deserve the same check later.

Tests should cover the parsing: both USB drivers map to the right path, and empty or malformed inputs give an empty result. The malformed cases are a missing second colon, an empty bus or device, letters in the numbers, and serial paths. Tests should also cover usbGone: an empty path is never gone, a path that exists isn't gone, and a nonexistent path is gone. Where the bridge can be faked, a failing Field on a USB link whose device file is absent should come back as RFDLL_E_IO with the lost flag set.